Several orvelle-index integration tests each carry their own copy of the code that launches the built binary, waits for it and parses its JSON output. The copies have already drifted apart. The 3D model test should use one shared way of running the tool so all tests behave alike.

Right now this test defines its own Run struct with exitCode, json and err, plus an inspect(fileName) that starts ORVELLE_BIN_DIR "/orvelle-index" with "inspect" and the file name. It waits up to 30000 ms and leaves exitCode at -1 on a timeout or abnormal exit. It then parses stdout as a JSON object and keeps stderr. The photo test has a copy without err, and the general test has one that also keeps out. That drift is the problem, so I am moving all of them onto one shared helper header.

In this file I keep the name Run as an alias for the shared struct so the test bodies stay untouched, and I drop the QProcess include. The test still calls inspect(fileName), so the shared header probably needs an inspect wrapper that prepends "inspect". I should confirm that. The shared struct must keep the -1 default, the timeout and the err field. The existing model assertions, including any on stderr, should pass unchanged.